Whether the serial link is busy is currently told by several scattered signals: a TransferActive counter, a QueueBusy counter, and checks on whether particular job threads are running. The result is that a flash store, an upload list, an XMODEM transfer and a program upload can disagree about who is using the link. Only one job should hold the link at a time. Everything else should be refused with the same line, "A file transfer is using the link: try again when it has finished." The tests should check this through that single ownership.

Right now a flash store marks itself busy by calling BeginTransfer, which sets AppLink().TransferActive, and EndTransfer clears it. Other features decide the link is busy by checking RefuseWhileTransferRuns or whether a job thread is running. Because of that, the tests have to fake a busy link by starting a dummy thread on Jobs().XmodemUploadJob, spinning until a release flag is set, and then calling thread_wait. That ties the tests to how job threads work internally. I plan to give the link a single owner, AppLink().owner, that hands out a LinkHold. A flash store takes its hold in StartStore before its worker thread starts. The worker carries a copy of the hold, and ClaimForStore refuses if the owner no longer holds it. StoreEnded keeps acting under that hold while it shows the result and runs the refresh that follows.

The tests then become simple. To make the link busy, a test calls owner.Take with XmodemUpload and keeps the LinkHold that Take hands to its callback. To free the link, it resets that hold. In the picked-line test, once the store has finished, the check that TransferActive is zero becomes a check that owner.Held() is false. In the pending-store test I still need to pin down three things: the refusal line appears exactly once, nothing is written to the wire, and FlashStorePending stays at 1 after the hold is released. Any other callers of TransferActive or BeginTransfer probably need a look as well.